The tool decodes the whole input picture before it checks anything about it. Because of that, a click outside the picture, a --drawn mask of the wrong size, or a picture over the pixel limit is reported only after a full decode, which can be slow. A picture whose header claims huge dimensions can exhaust memory and crash the tool instead of ending with a message. These problems should be caught from the file headers, before any decoding, with the same messages and exit statuses as today. Running out of memory later should end the program cleanly.

At present, main calls ReadPicture on the input with options.maxPixels, so the input is fully decoded first. Only then does it loop over options.clicks and fail with status 2 when a click lies outside the decoded width and height. LoadDrawnMask then decodes the whole mask with ReadPicture before comparing its dimensions to the picture's. Every check that needs only the dimensions waits for pixel data. The mask check also waits for a second full decode, and the input decode is wasted when the mask turns out to be the wrong size.

My plan is to split reading into an open step and a decode step with a PictureReader. Open gives me the header. I pass that header to CheckPictureSize for the options.maxPixels limit, and I can run the click and mask-size checks against it too. I'll gather these checks into CheckPicturesBeforeDecoding. It returns an exit status rather than a bool, because a bad click must still exit with 2 while open, size and mask failures exit with 1, as they do today. The message texts stay the same, now built from the header widths and heights. I could simply move the size comparison inside LoadDrawnMask ahead of its ReadPicture call, but then the mask's header still isn't read until after the input is fully decoded. Opening both files first means nothing is decoded until every header check has passed.

Once the checks pass, I call ExitCleanlyWhenMemoryRunsOut with the program name and the input's dimensions. It probably installs a handler so that a failed allocation during decoding or filling prints a message naming the picture's size and exits, instead of aborting. The size limit only bounds what the user allows. It says nothing about what the machine can actually hold, so a handler is still needed for whatever passes the limit.

LoadDrawnMask now takes the already opened reader. It treats a header width of 0 as meaning no --drawn was given. That relies on an unopened PictureReader reporting zero, which I need to confirm in its definition. A real mask with width 0 should never get this far, provided CheckPictureSize rejects empty pictures; that also needs a look. I move the mask->assign call so it runs after the mask decodes. Without --drawn the start mask stays empty, as before. The order of errors shifts slightly. A mask with an unreadable header is now reported before a damaged input body would have been found. I accept that.

There is a catch with deferring decoding. The JPEG decoder fills a cut scan with grey instead of failing, so a truncated file might pass the header checks and decode "successfully". The new JpegIsWhole walks the segments and entropy-coded data to the end-of-image marker. It reports "damaged JPEG" when the file ends early or a marker is missing. The reader's open or decode path probably needs to call it, and I should check where it is wired in.

Tests should pin down several cases:
- A header claiming dimensions beyond --max-pixels is refused with status 1 without the pixel data being read; a crafted tiny file with a huge header works well for this.
- A click at x equal to the width exits with 2 and the unchanged message.
- A mask of mismatched size exits with 1 and the existing "drawn mask ... is WxH, the picture WxH" text.
- A run without --drawn still leaves the start mask clear.
- A JPEG cut mid-scan fails rather than producing a grey-filled result.